The results view's file dialogs for Save As and text export should open in the folder of the shot currently loaded, not in some unrelated place. That spares the user from browsing back to the shot. The tests should fix this starting folder so it does not quietly regress.

The GUI tests for the results view already record every file request the fake UI receives, in ui->fileRequests. Today they check only the title of the Save As request, and for ExportText they check only where the next export starts, through the ExportDir value in the store. Nothing checks which folder the chooser opens in the first time, when no export has been made yet. That starting folder should be the shot's own folder. I want both tests to state this. The Save As test should check that the first request's folder equals folder.path(). The export test should do the same for its first request, because before the first export no ExportDir is saved, so the shot's folder is the only sensible start.

The view code that fills in the request's folder probably needs a look, to be sure it passes the shot's directory and not the working directory or an empty string. The export test already covers the second call, which should use the saved ExportDir. I'll keep the existing checks and add short messages to the new ones that say why each folder is expected.